On a high-density screen, such as one with a device pixel ratio of 2, the busy indicator looks blurry. Its animation frames are rendered at logical size and then stretched over the device pixels. The frames should be drawn at the screen's real resolution so the spinner is sharp. Frames made for a high-density screen must not be reused on an ordinary screen, and ordinary frames must not be reused on a high-density one. On a normal ratio-1 screen, nothing should change: same look, same cache keys.

Right now paintEvent builds a cache key from the class name, width, height, rotation angle and style. On a miss it calls generatePixmap(side), which makes a side-by-side pixmap, translates the painter to side/2 and scales by side/designSide. The pixmap has no device pixel ratio set. On a ratio-2 screen, Qt draws that logical-size pixmap into the QRect(0, 0, side, side) target by upscaling it, and that upscaling is where the blur comes from. The cache key also ignores the ratio, so one frame would be shared between screens of different density.

I will pass devicePixelRatioF() into generatePixmap and render into a pixmap of qRound(side * ratio) pixels. The painter is centred on half the pixel size and scaled by pixels/designSide. At the end I call setDevicePixelRatio(ratio) on the pixmap. The drawPixmap call in paintEvent takes the full source rect and draws it into the logical target, so the extra pixels land on the device with no stretching. I considered leaving the pixmap at logical size and scaling the painter by the ratio instead, but that gives the same blur. Sizing the pixmap in device pixels is the real fix. For ratio 1 I keep the integer translate(side / 2, side / 2). With an odd side, pixels / 2.0 would move the figure by half a pixel and change existing output. Other ratios get the exact half, since a fractional ratio has no sensible integer centre.

The key gets an "@ratio" suffix only when the ratio is not 1. Ratio-1 keys therefore stay byte-identical, and existing tests that look up frameKey(...) keep passing. Colour is still left out of the key. The header comment and the declaration of generatePixmap need to change to describe side in logical pixels plus a ratio. A null pixmap still returns early, before any painting.

A test should run under QT_SCALE_FACTOR=2 and skip when the ratio is 1. It should show an EllipseStyle indicator at 100×100 and repaint it. Then it checks that the key with the "@2" suffix is cached and the plain key is not. The cached frame should be 200×200 with a devicePixelRatio of 2.0. Finally, it should sample alpha at a spoke centre, where the pixel is opaque, and at the middle, where it is transparent, to show the figure still fills the same logical square.